The C++ sources wrap lines at roughly 100 columns, and some short loop bodies sit on the same line as their `for` or `while`. This does not match the project's intended formatting style: a wider line limit and single-statement loop bodies on their own line. Bring the code into line with that style so it looks consistent and later diffs stay free of formatting noise. Behaviour must not change.

Today the printer source breaks the body of isAsciiAlnumOrDash across two lines and spreads the Printer constructor's eight parameters over three. The header, the queue-naming code, the fuzzer and the unit tests wrap in the same narrow way. In the fuzzer, one-statement loops such as the getline loop and the quote-counting loop keep their body on the `for` or `while` line. The cause is a column limit narrower than the one the project wants. I will reflow every affected declaration and expression to the wider limit and put each single-statement loop body on its own line.

Editing by hand would invite drift. It is better to apply the formatter's settings to all the touched files together: header, printer source, queue naming, fuzzer and tests. That is also why this file changes alongside them. Token content must stay identical, including the character-class checks and the sort comparator. Trailing comment alignment also moves a little, as with the `// 998` comment in the tests. No new test is needed. The existing unit tests and the fuzzer's require checks, reformatted but otherwise unchanged, cover the behaviour to be preserved.